The test sources don't match the project's formatter output. Wrapping and alignment differ from what the formatter produces, so every run of it makes unrelated whitespace noise in diffs. Bring these test files in line with the formatter so formatting checks stay clean and reviews show only real changes.

In this test, the QCOMPARE after refreshremote puts its first argument, logTexts(progressWindow()), on the same line as the macro. The expected QStringList is then wrapped and aligned under it. The formatter breaks this differently. It moves both arguments onto their own indented lines after "QCOMPARE(", so the list of ": Logging on to server", ": Using proxy" and ": Inspecting blogs on server" fits on one line, followed by the ": Failed: " entry. Other test files have the same drift: operator placement in && chains, QTest::newRow streams, and long calls that go past the column limit. So this is probably a repo-wide pass with the formatter, not hand edits to one file.

The safest way is to run the formatter and keep exactly what it produces, rather than re-wrap by hand. Hand edits would just drift again. This is purely about whitespace. The strings, the comparison and the receivedRequests().size() check stay unchanged, so the test should still pass as before. No new test is needed, though running the formatter again in check mode should report no changes.